The automatic backup has no weekly schedule. The "next automatic backup" time is always empty, so turning on automatic backup plans nothing. Users need a week-by-hour grid where they can mark the hours when a backup may run. The choice should be kept in a settings file in the program folder, so it survives a restart. The wizard should then work out the next due backup time from that grid and from when the last backup ran. A missing, unreadable or unwritable settings file must not stop the program from starting.

Right now CalcNextAutoSave sets FNextAutoSave to 0 and goes straight to starting or stopping timerAutoSave and timerRecalc based on cboxAutoSave. Its comment admits the weekly schedule is not there yet. So the time is always zero, and I expect no backup ever comes due. The main form is gaining a TAutoSaveTable (memtableAutoSave) shown in gridAutoSave. The wizard needs to load that table and ask it for the next slot.

I'll load the schedule lazily, the first time CalcNextAutoSave runs. That first run happens while the wizard is being constructed, and a flag, m_autoSaveScheduleLoaded, keeps it to one load. The file path is ProgramDir() plus "AutoSave.settings". If LoadFromFile fails, I clear the table and try to write an all-false file right away. A failed write only raises MsgError, because a read-only program folder must not stop startup. The schedule keeps working in memory, and the next cell change tries the file again. For the search, I'd rather not walk the grid's cursor. That would mean disabling the grid, which steals keyboard focus, and then restoring the current row. Instead the member FindAutoSaveSlot passes Schedule() to the free ::FindAutoSaveSlot in AutoSaveModel, together with FLastAutoSave and the current time. It returns a day, an hour and a week-later flag. Day 0 means no slot was found, and FNextAutoSave stays 0. Otherwise AutoSaveSlotTime builds the date and time from those values and Now().

The header needs the new members and the cstdint include. The main form needs the grid, the click slot, and Space/Enter toggling in its event filter. Tests should check these cases. A missing file loads as an empty schedule and writes a fresh file. A garbled file loads empty. An all-false schedule gives FNextAutoSave == 0. A slot later this week gives a time this week. A slot that has already passed, or was just used by the last backup, rolls over to next week.